VolumeSet finds the volume that holds a given offset twice, once in read_some and once in span_at, by repeating the same upper_bound search and step back. Any fix to that lookup now has to be made in two places, and the two copies can drift apart. The lookup should live in one place and behave the same for both callers.

Today read_some and span_at both run std::upper_bound over volumes_, comparing the offset against each volume's start, and then step the iterator back one. That gives the last volume starting at or before the offset. The step back is only valid when the offset is at or past the first volume's start. Both callers return early when offset >= total_, and they probably rely on the first volume starting at zero. I fold this search into one private const helper that returns a const_iterator into volumes_. I keep the precondition in the header comment, that the offset lies inside the range, rather than adding a check. Both callers already guard it, and a check would duplicate their early returns.

Behaviour should not change. read_some still walks forward from the returned iterator and skips volumes when `inside` is at or past a volume's size. span_at still builds its Span from the same iterator. While tidying, I also move kNoPending in another file into the existing anonymous namespace. A test should pin span_at and read_some at a volume's first byte, at its last byte, and across a boundary between volumes, and should show that offsets at or past total_ give an empty result.